Settings are read and written by spelling out section and key strings at every call site, each with its own default and its own text form for booleans. The icon menu's form-animation toggle parses "RunForms" by hand with toDouble, while the glass toggle uses a different helper and writes "True"/"False". A typo or a mismatched default or format in any one place silently breaks a setting. Each setting should be defined once, with its spelling, default and stored form, and used the same way everywhere. Existing settings files must keep reading as before.

In the Cashier icon-menu configuration, the animation loader calls settings::GetSetting for Options/RunForms with default "0", trims it and compares toDouble() against zero. The storer writes "1" or "0". The glass loader uses settings::GetBool on Opacity/Glass with default true, and its storer writes settings::BoolText(on). So the same kind of value is parsed two ways and written two ways, and the strings are repeated wherever they are used. I want a single declaration per key and have these lambdas call its get() and set(). RunForms must keep writing "1"/"0", so its declaration needs a one/zero form, while Glass keeps the true/false text. Because the default lives in the declaration, RunForms keeps false and Glass keeps true.

One edge case matters. The old RunForms read accepted decimals such as "0.0" or "1.5" through toDouble. GetBool currently parses with toLongLong, so routing RunForms through it would change how those values read. I'll switch GetBool to toDouble so existing files behave the same. The include changes to the keys header. The other call sites (HideRates, ServerPath, globals) also need to move over. Tests should check that RunForms round-trips as "1"/"0", that Glass round-trips as true/false text, that a missing key falls back to its declared default, and that a stored "0.0" reads as false.